While any of the register's dialogs waits on the user, the whole application freezes for input. This covers the mail/SMS recipient list and its add/edit entry, the customer list, the object editor and the SMS sender, and applies to both their sub-dialogs and their warning or confirmation boxes. The main window and the alarm dialogs cannot be used until that question is answered. Operators must still be able to see and acknowledge alarms while, for example, an "address already exists" warning is open. Such waits should block only the register window they belong to and the windows it was opened from.

Right now CMailSmsNumInfoDlg opens its CAddEditMailSmsNumDlg in OnNew and OnEdit with a plain entry.exec(). The warnings in Tell and the DBRES_INFO_EXISTS branch of OnReply go through orvabox::Ask, and Ask builds a QMessageBox and execs it. A parented QDialog or QMessageBox run with exec() and no explicit modality comes up application-modal, so everything else, including the alarm dialogs, is locked out while the box waits. The same pattern repeats in CCustomerInfoDlg, CObjectInfoDlg and CSendSmsDlg.

I don't want to change Ask itself to window-modal. It has other callers that may really need to block everything, and silently changing them is riskier than opting in. So I'm adding a separate AskInWindow, plus ExecInWindow for dialogs, alongside Ask. Internally a shared RunBox takes the modality, and Ask passes Qt::ApplicationModal explicitly. Qt::WindowModal blocks the parent window, its ancestors and their siblings, which covers "this window and the ones it was opened from". There is one edge case: with no parent, a window-modal box blocks nothing, so AskInWindow falls back to application-modal when parent is null. ExecInWindow only sets WindowModal when the dialog has a parentWidget and otherwise leaves its modality alone. Each call site then switches from exec()/Ask to the new helpers. In this file that means OnNew, OnEdit, Tell and the exists warning. CObjectInfoDlg's customer and recipient buttons, CCustomerInfoDlg and CSendSmsDlg's recipient chooser and send checks change the same way. exec() still runs a local event loop, so the reply handling after it is unchanged, and the return values still compare against QDialog::Accepted and the standard buttons.

A test should pin down three things. A box from AskInWindow with a parent has window modality. One without a parent stays application-modal. Ask stays application-modal. A test should also check that ExecInWindow marks a parented dialog window-modal. I should also confirm that an unrelated top-level window still receives input while the register's box is up.